The proteome consistency test only runs the tool in-process on a named input file. Reading the FASTA from standard input ("-") in a real separate process is never checked. Some option sets should also feed the input through stdin in a spawned process, and the per-entry results should match the same way.

Right now, for every option set, EveryEntryMatchesTalvoOnThatEntryAlone builds an argument list with --summary, the input path and an optional --masked. It then calls RunInProcess and asserts a zero exit. After that it compares the out.tsv, sum.tsv and m.fa outputs against per-entry runs. Nothing checks the stdin path or a real executable launch, so a bug in "-" handling or in process startup would go unnoticed.

I'll cover that without a separate test by using the loop index: when set % 3 == 2, I build a shell command from TALVO_PROTEOME_EXE. Each argument is single-quoted, and the input argument is replaced with "-". I run it through /bin/sh -c with "< input" and assert on exit_status. The other sets keep RunInProcess, so the in-process coverage stays. The later output comparison still applies unchanged, and it is the real check that stdin input gives identical per-entry reports. The quoting assumes the paths and options hold no single quotes, which is probably true for temp dirs. TALVO_PROTEOME_EXE probably has to be defined for this test target in the build files, and the include for RunProcess still needs a check.